The Transfer and Update commands in the viewer still open placeholder dialogs that hold nothing but a Cancel button. Firmware update needs a real dialog. In it the user picks an existing update file from disk, starts the update, and sees its progress and outcome. Messages raised from that dialog should be able to carry the dialog's own title instead of always reading "RXT4 ビューア". That way an error during an update is clearly tied to the update and not to the main viewer. Every other existing prompt must keep the old caption.

Right now the prompt layer opens every message box with the fixed caption Tr(StringId::AppCaption). Both Inform and AskYesNo hard-code it, and the header says so: "all with the caption RXT4 ビューア". There is a save-file picker, ChooseSaveFile, but nothing for choosing a file that already exists. The new update dialog needs both: a Browse button that opens an existing file, and messages titled with its own caption. So the abstraction has to grow before that dialog can go through it. Going through it keeps the dialog testable with FakePrompts instead of a raw QFileDialog.

I'm adding an optional caption parameter, defaulting to an empty QString, to Inform and AskYesNo. An empty caption falls back to AppCaption, so every existing call site behaves exactly as before without being touched. I prefer that to adding new overloads because the interface stays small and there is one place that decides the fallback. Default arguments on virtuals are resolved by the static type. For that reason I'm repeating the same default on UiPrompts, QtUiPrompts and FakePrompts so the behaviour can't depend on which type a caller holds.

ChooseOpenFile copies the setup of ChooseSaveFile, but uses AcceptOpen and ExistingFile, and it splits the same ";;" filter string. It takes no title, so the platform default is used. Cancelling, or accepting with no selection, returns nullopt. FakePrompts needs the new override plus fields that record the filter, the suffix and the last caption, and that return a canned openFile.

Tests should pin three things. An empty caption still yields AppCaption and a given caption is passed through. The update dialog's Browse hands over the filter and suffix and fills the path only when a file comes back. A nullopt leaves the path unchanged. The viewer's RunUpdateDialog and RunTransferDialog then create the real dialogs instead of the placeholders.